The letter preview shows the page only as a picture, so a screen reader user cannot read what the letter says before printing or saving it. The preview should also offer the letter's text in reading order, one letter line per line. Indents and the blank lines that space the letter on paper should not get in the way.

QtPrinter records the letter as a list of operations: text runs, jumps to an X position, line ends, centred lines, and font name, size and bold changes. The only consumers today draw these operations onto a page, which a screen reader cannot read. I am adding a const method that walks the same operations and builds a plain string. I build it from the recorded operations rather than pulling text back out of a rendered page, because the operations already hold the text and the line structure in order. Font operations contribute nothing.

An X jump becomes a tab, but only when the current line already has visible text, so a leading indent produces no tab. Each line is trimmed at both ends. An empty line is emitted only when some text already exists and the text does not already end in a blank line. That leaves no leading blank lines and at most one blank line between paragraphs. A centred line first closes any unfinished line, then stands alone as its own line. A trailing unfinished line is closed at the end. The preview dialog then shows this string in a read-only text field that it can toggle in place of the page.

A test should cover several things. Leading X operations and spaces on a line should vanish. Repeated empty lines should collapse to one. Leading empty lines should be dropped. A mid-line X should become a tab. A centred line should follow pending text on its own line. Text left without a final line end should still appear.